The rule for which text can travel in a request body lives in CheckText as its own loop. This client-side check and whatever else needs to judge text the same way can drift apart. Every place should accept and reject exactly the same bytes, so one rule governs them all.

Today CheckText walks the text byte by byte. It rejects '|', '<', '\r' and '\n'. When a byte is a lead byte in the code page's lead table, it requires a trail byte to follow, and it rejects a trail that is a line end. A separator byte inside a double-byte character is allowed, because the trail is skipped. I want this logic in one place in the protocol layer's carriage header, as FindUncarriable. It takes the data, the size and the lead table and returns a pointer to the first bad byte, or null. CheckText then throws InvalidInput with that byte, so the argument name and the reported byte stay as they are.

I am not adding another copy of the loop elsewhere, because a second copy is exactly how two code paths come to disagree. The edge cases to keep are a lead byte as the last byte, where the lead itself is reported, and a line end as the trail, where the trail is reported. Tests should pin down both of those, the four plain rejects, and a '|' trail being accepted. Other callers that check text by hand probably need a look.